Importing an EPUB breaks some links that the book spells in unusual but valid ways. A manifest, NCX, guide or chapter may name a file from the container's root ("/EPUB/content_001.xhtml"), or with more "../" than there are folders above it. A picture may also be named with a query ("pics/a.png?v=1"). After import these references still point at the old places, while the files now sit under Text/, Styles/ and Images/. Every such reference should follow its file, and any query or fragment should stay exactly as written, so the saved book's links, styles and pictures keep working.

Today `UpdatedReference` gives up early on, among others, two kinds of value. It returns a reference unchanged when it starts with "/", treating it as an absolute path it has no right to touch. It also returns unchanged any reference whose path part contains a "?", on the grounds that a query belongs to a server. Everything else is resolved against the referring file's old folder with `NormalisePath`, then looked up in the `ReferenceUpdateMap`. So "/EPUB/css/s.css" in a chapter's link, or the same spelling in the NCX and guide, survives import untouched. A queried `img src` does the same. Both end up naming files that moved.

The cause is that inside an EPUB container references are URLs, not filesystem paths. "/" means the container's root, not the disk's root. A ".." at the root has nothing to climb to and stays at the root. A plain join with the extraction folder gets both wrong: a leading slash escapes the container entirely, and "../../../EPUB/" climbs past the extraction folder. So I want the map itself to know which folder the container was unpacked into. I'll let `ReferenceUpdateMap` become a map that also carries a `containerRoot`. When the referring file's old folder is that root or lies under it, I strip the root, resolve the rest as a URL path, and put the root back in front. A leading "/" restarts at the root, and normalising from there clamps any surplus "..". Outside the root, or with no root set, a leading "/" is still left as written, as before. I'd rather do it this way than strip leading slashes or count "..", because one rule covers both spellings and reuses the existing lookup.

For queries, the path before the first "?" or "#" follows the file, and everything from that point on is kept as a suffix. A "#what?" fragment has no query because "#" comes first. A bare "?v=2" has an empty path and should stay as written. A queried name that matches no file is also left alone.

Other parts have to agree. The function that resolves an entry's reference to a container entry, `Target`, joins the entry's folder with the path. It must start at the root when the path begins with "/", or discovery will not find the files these books name. The code that builds the map during import must set `containerRoot` to the extraction folder; where that happens still needs a look. The CSS updater goes through the same function, so `url(...?v=1)` should now be rewritten as well.

In this test file I'll add a `SpeltReferences` fixture. Its manifest names files with one prefix, while its NCX, guide, stylesheet link and cross-chapter anchor use another. I'll run it three ways: root-relative in both places, climbing in both, and plain items with climbing references. Each run must save to OEBPS/Text and OEBPS/Styles, with the NCX src, the guide reference and both chapter links naming the new places, and "#end" kept.

A `QueriedImage` fixture covers a picture the manifest never lists, named with a query. The saved chapter must read "../Images/a.png?v=1". The row also expects the message that the file is named by the book's files but not listed in the manifest, and that it was kept in the book, still outside the manifest.